The dashboard table window can copy and export its rows, but it cannot print them. Users want to print the table as it is shown, with its title, and to save it as a PDF. Scheduled and scripted runs of the report tool should also be able to write a PDF file. Automated tests must be able to choose a printer without a dialog opening.

This file wraps the file dialogs. getSaveFileName consults a swappable handler, which currentHandler() returns as a function-local static, and only builds a real QFileDialog when no handler is set. Tests need the same kind of seam for choosing a printer, because a QPrintDialog that blocks in exec() would hang them. So I am adding a PrinterHandler kept in its own static. setPrinterHandler installs it and returns the previous one, so a test can put the old handler back. choosePrinter calls the handler if one is set; otherwise it runs a QPrintDialog titled "Imprimer le tableau de suivi" and marks it passive for FocusHistory, the same way the other dialogs probably are. Without a handler, it returns true only when the dialog is Accepted, and the window's print button stops when it gets false.

Probably the header also needs the PrinterHandler declaration and the two functions. A test should check that an installed handler receives the printer and that its result is passed straight through. It should also check that setPrinterHandler returns the handler that was set before. PDF output itself belongs to the table printing code and the report tool.